The transfer code in src/net depends on the application object: FileFetch and TransferReceiver take a PatchClient and call its log and reportTransfer directly. The net layer should report progress and log lines without knowing about the application class, so it can be used and tested on its own.

Today FileFetch stores a PatchClient pointer, passes it to its TransferReceiver, and calls client_->log with a printf-style format in logFailure. The receiver calls client_->reportTransfer in report() with no null check, even though FileFetch's logFailure returns early on a null client. The transfer sources include app/patch_client.h, and the receiver's header pulls in app/download_tap.h and app/transfer_report.h. So src/net cannot build without the app layer. I'll add a small TransferObserver interface in net with two calls: one for a report and one for a finished log line. FileFetch and TransferReceiver will hold that instead, and PatchClient will implement it by forwarding to reportTransfer and log("%s", ...).

Passing a finished std::string is better than a varargs method, because it keeps the interface plain. The cost is that logFailure builds the line by concatenation, and the text has to stay exactly the same. A null observer must mean silence in both classes, so report() gets a guard. The header comments should say so. download_tap and transfer_report move into net, and their includes change everywhere. A test should check that a fake observer receives the failure line word for word, that reports arrive, and that a null observer causes no crash.